When a running `send` cycle gets Ctrl-C or SIGTERM, the process dies on the spot. Terminals in flight are left connected, the log gets no stop lines and no "* End *", and no summary prints. Wanted: the signal stops the cycle cleanly, and the process then exits with the status the signal would have given.

Right now `Send` starts the cycle and calls `run.loop.RunUntil` until `program.CycleRunning()` turns false. After that it finishes the view, prints the summary, and picks 2, 1 or 0. No signal handling is set up, so SIGINT or SIGTERM keeps its default action and kills the process partway through. The loop needs a way to take those signals as ordinary events. An asio `signal_set` on the io_context, rearmed after each delivery, fits well, because the handler then runs on the loop thread and not in a raw signal handler. In `Send` the handler records the signal number and calls `program.StopCycle()` inside `run.Handle`. The loop then drains on its own terms, each in-flight terminal disconnects, and the view and summary finish as normal.

The exit code should be 128 plus the signal number, which is what a shell reports for a signal death: 130 for SIGINT and 143 for SIGTERM. That check has to come before the failure and clean-run checks. A second signal only calls StopCycle again, which probably does nothing harmful, but that still needs a look. The test should send each signal once the first terminal has connected. It should then check the exact output (Disconect, Stopped, "* End *") and the exit code.